The energy-normalisation operator allocates a full output pixel buffer at init, even though it passes frames through unchanged until a lookup table is loaded. Pipelines that never load a table waste a frame's worth of memory. That buffer should exist only once normalisation is actually enabled.

At the moment init clears enabled_ and calls allocateLikePredecessor, which gives the output frame its own zeroed pixels. While enabled_ is false, compute probably hands on the input's pixels, so that buffer just sits there. I plan to release the own buffer right after allocating it, using the shared base helper, so the output points at the input's pixels. That helper leaves the buffer in place when the input frame is smaller. When loadLut succeeds, I take a buffer back before setting enabled_, so no frame has to allocate. useOwnPixels would also allocate lazily, but doing it in the middle of a frame is what I want to avoid.

loadLut can run before init, when frame is still null. So the keep call is guarded, and init then clears enabled_ and releases the buffer, so that case needs no own buffer. A re-init clears enabled_ and releases again, which stays consistent. A test should check three things. After init, the output pixels alias the input's. After loadLut, the output has its own distinct buffer and the normalised values are correct. Calling loadLut before init must not crash.